The regression tour and the other end-to-end tests each start the viewer binary in their own way: shell command strings with hand-quoted paths, or a hand-written spawn loop. Meanwhile, ORBEX_ variables left in a developer's shell can still reach tests that run the viewer inside the test process. I want one shared way of launching the binary and every test to start free of ORBEX_ settings. Setting ORBEX_REFRESH_REFERENCES must still refresh the tour's reference log and shots.

Right now runTour builds a shell line. It changes into the folder, uses env -i so that only the four named variables reach the viewer, wraps each path in single quotes, passes the letter l and returns the raw std::system value. A folder or binary path with a quote in it would break that line. The pictures test has its own posix_spawn helper with a 60-second kill, and the run tests call std::system with yet another command string. I'm moving all of them onto one shared program runner. runTour becomes a ProgramRun with the folder, the argument "l" and the same four environment entries (video headless, clock step:20, the tour script, the audio capture file), and it returns runProgram(run).status(). I still need to check that status() reports an exit code the caller's check expects, since the old code returned the raw system value.

To keep in-process tests isolated, ViewerTest::SetUp will unset every ORBEX_ variable before each test. That breaks refreshing(). It calls getenv("ORBEX_REFRESH_REFERENCES") from inside the test body, after SetUp has already cleared it, so refreshing would quietly never happen. Exempting that one name from the clearing would be fragile. Instead I read it once into bRefreshReferences, a const initialised by a lambda when the suite loads, before any SetUp runs. The test then uses that value. The rule for what counts as set stays the same: present, not empty, and not "0".

A test should pin down that the tour still writes its log and shots in the run folder. It should also check that a first start writes the default configuration, and that the log and shots match the references. Running once with the refresh variable exported would confirm that it survives the clearing.